In the scene builder tests, the resize test (TB_desk.dtz) and the steps test (ST_bookshelf.dtz) each carry the same eleven lines to open a shipped sample. Those lines point the system and material data paths at a fresh temporary folder, set a 320 x 240 view, fill in the open request with the sample and its rules file, and assert that opening works. Any new scene test over a sample has to copy this block again. The tests should open a sample in one line and still stop at once, with the error, when opening fails.

Today both tests do the same work before their real checks. They build a folder under `::testing::TempDir()`, create it, and point `state.shell.settings.systemDataPath` and `materialDataPath` at it. Then they call `scene->setViewSize(320, 240)` and fill an `OpenWorkRequest` whose folder is `HOZOKKO_DEFAULT_DATA_DIR "/samples"`, whose file name is the sample, and whose rules file is the folder plus "/def/" plus the sample name plus "._". Last, they call `openWork` with `makeOpenWorkHooks(*scene)` and assert `result.ok()`, printing `result.error` if it fails. The only things that differ between the two are the sample name and the temporary folder's name.

I'll move this into a protected member of the `SceneBuilder` fixture, next to the existing helper that measures corner extents. It will take the sample's file name. A free function would need `state` and `scene` passed in. A member already has them, and it matches how the fixture is laid out. The temporary folder now comes from the sample name, "scene-" plus the name, so each sample still gets its own data folder. I don't need a second parameter just to pick a folder label. The catch is that two tests opening the same sample would now share a folder. That looks harmless, since each test only points its settings at the folder, but it is worth keeping in mind. Because the helper builds names with `std::string`, I'll include <string> directly rather than rely on it coming in by way of <filesystem>.

The edge case that matters is failure. `ASSERT_TRUE` inside a void helper only returns from the helper. The test body would carry on and render or resize a scene that never opened, and that would bury the real error under later ones. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test as soon as the helper's assertion fails, and `result.error` still reaches the output. The helper has to stay void, because gtest's ASSERT macros return nothing, and this is the usual way to use them in a helper.

Nothing else in the test bodies changes. After opening, the resize test still renders, takes `scene->image()` and builds its `makeSceneHooks`. The steps test still goes through its list of ruleW, ruleH and ruleD changes. The view size and request fields are the same as before, so the tests should keep pinning down the same behaviour: resized away and back, a work looks as it did when opened; and stepped sizes give the corners and picture of a fresh build. Alongside this, the works listing code is merging its two near-identical folder scans into one filtered scan. That is a similar clean-up, but it is separate from this file.

To check this, I'll run both tests and see that they still pass with the helper. I'll also make sure a wrong sample name fails the test at the open step with the open error, instead of failing later in rendering.